When a data-merge record field supplies a GS1 key without its check digit, regeneration quietly computes and inserts one. That can turn the digits into a different item than intended. A key from a record field that lacks its check digit should be refused instead, and the data used as written.

In Regenerate, the field's value goes through the symbology's reading. For GS1 keys, the reader's Complete step adds a Mod10 weight-3 check digit whenever the value has exactly the digit count without check. That is fine for something typed by hand. For a merged record, though, it invents data. If a record's digits are really a complete key with one digit dropped, adding a check digit makes a valid-looking code for another item. So a record field should be read exactly as it stands, as far as its rule goes. The reader exposes ReadingRecordField, and Complete now returns bool and fails with kKeyWithoutCheckDigit. Close also checks against the rule's earlier elements.

On my side, Regenerate has to mark that a record field is being read. I emplace a RecordFieldReading, which is probably a scoped guard, and only when the value isn't serial, meaning sequenceDataActive with readTags. Serial values keep the current behaviour. I'd rather use a scoped object than thread a flag through every SymbologyOps call, because the reader lives deep inside the GS1 code. The optional drops the guard when the function ends, on any path. Tests should cover a few cases. A merged GTIN with no check digit is refused. The same value typed by hand still gets its check digit. A serial value is unaffected. Other call sites that read record fields probably need the same guard, and that still needs checking.